The bridge accepts only a fixed number of open connections, and once the table is full every new client is closed at once. A few clients that connect and then send their request line and headers very slowly can hold every place for the whole read deadline, and if they reconnect whenever they are dropped, the game client may never get an answer. A newcomer should be able to displace a connection that has not yet sent its whole request. A client whose request has already fully arrived should still be served. Slow heads should be cut off well before the full read deadline.

Today `BridgeServer::accept` keeps a plain count in `m_open`. It increments the count for each new `BridgeConnection` and decrements it from a `QObject::destroyed` handler. At the cap it aborts the newcomer unanswered. A connection only gives up its place when it is deleted, which happens after `deleteLater` runs, and a trickling client keeps it until `readMs` expires. So a set of slow clients that reconnect on every close can keep the table full and lock the game out. The existing test even pins that refusal.

I want a policy where the newcomer evicts the oldest connection still waiting for its request, and is refused only when every open connection is already being answered. That means the server has to know which connections are open, in arrival order, so I replace the count with a list of `BridgeConnection*`. New connections are appended, so a front-to-back scan finds the oldest first. The place must free up the moment a connection is dropped, not when it is destroyed later. So `drop` emits a new `finished` signal, and the server removes the entry in `forget`, which emits `connectionDone` only if the entry was present. `drop` can be reached more than once, for example from `disconnected`, `errorOccurred` and the timers. I guard `finished` and `deleteLater` with a flag so both fire exactly once.

Eviction has a trap. A game client in another process may already have sent its whole request, but its `readyRead` may not have been processed by this event loop yet, so it still looks like it is awaiting a request. Before choosing a victim, I give every awaiting connection a `readArrived` pass. That pass does a zero-wait `waitForReadyRead(0)` and feeds whatever is there to `onReadyRead`, so a complete request moves to Handling and is no longer a candidate. That pass can reach `respond` or `drop` and shrink the list, so I iterate over a copy. The zero wait reports `SocketTimeoutError` when nothing is pending, and the error handler must ignore that instead of dropping the connection. In the second loop I return right after dropping one connection. That avoids iterating a list that `forget` has just modified, since the signal is delivered directly on the same thread. If nothing was evicted, room may still have appeared during the read pass, so I return whether the size is now under the limit. `awaitingRequest` itself probably means the Reading stage, which I still need to confirm. I also need to check that `respond`'s normal path ends in `drop` eventually, so `finished` is always emitted.

Eviction alone still lets slow clients churn, so I add a second single-shot timer, `m_headDeadline`. It drops the connection if the parser has not finished the head while the connection is still Reading. I start it at `std::min(limits.headMs, limits.readMs)`, so a small configured `readMs` is never outlived. It is stopped wherever `m_deadline` is stopped: on completion, in `respond`, and in `drop`. This needs a `headMs` field in `BridgeLimits` and a `headDone()` accessor on the parser.

A connection already in Handling is never evicted. That is deliberate: work in progress is not thrown away, and that is exactly the case where the newcomer is still refused.

For tests, the cap scenario must raise `headMs` along with `readMs`. With three idle connections at the cap, a new `/status` request should get 200, the oldest idle socket should end up unconnected with no answer, and the next idle socket should still be served. A stress test should run twice the capacity in trickling, reconnecting clients on another thread until the table is visibly churning. It should then check that a client on its own thread, sending its full request at once, gets its answers every time.